The send-to dialog decides whether it is sending a link, a homepage address or a whisper by looking at magic text passed in ("~~~~Link", "~~~~Home"). A whisper whose text happens to equal one of those markers is taken for a link or homepage send, and the dialog hands back the address already wrapped in a protocol prefix. Callers should say plainly which kind of send they want, any given text should always stay a whisper, and the dialog should return just the trimmed address or the whisper.

Today `prepare` takes a single string and compares it with "~~~~Link" and "~~~~Home" to set `mode_`. Anything else is a whisper, and the string is also put into `whisper_`, so in link and home modes that edit holds the marker text. `accept` first refuses an empty `whisper_`. That check passes in address modes only because the marker sits in that field. It then builds `text_` as "~~Link " or "~~Home " plus the trimmed address. So a real whisper equal to a marker gets misread, and protocol wording leaks into a dialog that already reports its `mode()`.

I am changing `prepare` to take the `Mode` explicitly, then the receivers, then an optional `whisper` text. The caption is chosen by a switch on the mode. `whisper_` is read-only only when the mode is SEND_WHISPER and a text is given. `accept` puts just the trimmed address into `text_`. Since `whisper_` is now empty in address modes, the empty-whisper check has to move into the SEND_WHISPER case, or every link send would be refused. The empty-address refusal stays as it is.

Every caller of `prepare` has to change. Any code that reads `textToSend()` now gets a bare address and probably has to pick the link or homepage message itself from `mode()`. I still need to look at how the main dialog does that. A test should cover these cases: a link or home send returns the trimmed address with no prefix; an empty or blank address is refused; an empty whisper is refused; a given whisper is read-only and sent unchanged, even if it reads "~~~~Link"; and in whisper mode with no given text the field stays editable.